The app keeps web state (cookies, stored site data, spell-check settings) in Qt's shared default web profile, and users have no way to clear what sites have stored. The app should use its own web profile and offer a way to forget site data, asking for confirmation first. This lets users wipe site sign-ins and data without touching anything outside the app.

Right now every page, the spell checker's underline setup, and the spell tests and benchmarks all reach for QWebEngineProfile::defaultProfile(). The default profile is the wrong owner for state the app wants to control and clear. I'm moving everything onto one app-owned profile behind a shared accessor in webpages/web_profile.h. WebPage then constructs on that profile. SpellChecker::underlineWith applies SpellUnderline to it, and tests and benchmarks read and write spell-check languages and the enabled flag there too. If one spot stayed on the default profile, the spell-check assertions would read a profile that pages never use.

For this test, the Options OK path has to be checked against the profile pages actually use. So I swap both expectations, spell-check disabled and languages of de_DE, over to the shared profile and leave the dictionary-count checks as they are. The forget action clears sites, which tests can also call to start clean. MainForm asks through Messages with No as the default before forgetting.